The command table still carries a "built / not built" distinction that nothing uses any more. Every command on the bar and in the popups is built, and the list of unbuilt features in the command tests is empty. Even so, the table, its registration call and its tests keep the machinery. The command tests also keep a test that loops over that empty list and so checks nothing. I want the notion of an unbuilt feature gone. Commands should simply be registered with a handler and a rule, and the tests should stop asserting something that can no longer differ.

Today CCommandTable::add takes an optional Feature argument that defaults to Built. Each Entry stores it, and isBuilt reports it. In the command test file, a namespace-level notBuilt list is empty, with a comment saying every command is built. The registration test still compares isBuilt(cmd) with !notBuilt.contains(cmd). Because the list is empty, that only confirms every command is built. unbuiltFeaturesAreGreyedAndDoNothing starts a frame on an empty folder, loops over notBuilt to check greying and a no-op run, and compares the ini file before and after. With nothing in the list, only the setup, the checks that nothing changed, and the close do anything. The readFile helper exists solely for that test.

I am removing the concept rather than keeping it in case it is needed later. The header comment describes unbuilt commands as keeping their button and rule while doing nothing. Now that nothing uses that, it only invites half-finished registrations. The table will keep the enum-free add, addToggle and isRegistered. Entry loses its feature field, and both put calls will build entries with just the handler, rules and offered count. I will drop isBuilt completely instead of turning it into an alias of isRegistered. Other tests that asked isBuilt of CmdBoxName, CmdCheckFolder and similar commands will ask isRegistered instead, which is what they meant. The table unit test that registered CmdDelete as NotBuilt will shrink to the plain "the rule decides" checks on CmdPlay. Any other caller of isBuilt, or of add with a Feature argument, will stop compiling, so the build will find it.

In this file, the notBuilt list, readFile, the isBuilt comparison and the unbuilt-features test all go, and the header comment drops its mention of greyed features. What stays pinned down is what still matters. Every command is registered exactly once and has a rule. Only CmdDownConv, CmdConvDel and CmdPlayerBar are checkable. The bar and popup states follow the rules in statesFollowTheRules.